Shader lookup in the game is split across two places. Callers hand TrambeoSim an optional set of the game's own programs, and anything that set doesn't know about falls back to the engine's GL graphics engine. With no set supplied, the game's programs are simply missing. The game should own its shader table itself, create it with the game and release it on shutdown, and answer every key from that one table. An unknown key should still stop the program. Tests should reach the real table instead of building a fake.

Today TrambeoSim::Parts carries an optional GameShaderSet. getShader asks that set first, then dynamic-casts the current graphics engine to GraphicsEngineGL and asks its shader set, and treats an unknown key as fatal. invalidateGraphics and restoreGraphics only reach the game's programs when a set was injected. This leaves the game's programs optional, ties the sim to the GL engine type, and forces the test to build a FakeShaders with a fake pointer just so "ui_texture_greyscale" resolves. I'll drop GameShaderSet and the shaders part. TrambeoSim will instead make a Shaders object, from game/shell/GameShaders.h, in its constructor and reset it in the destructor after the libraries are released. It will expose the object through shaders(). That table already knows the engine's programs too, so getShader needs no GL cast and no second lookup, and an unknown key stays fatal. invalidateGraphics and restoreGraphics can then call shaders_ directly, with no null check.

The test gets simpler. makeSim builds the sim, and the test checks that getShader("ui_texture_greyscale") returns the same pointer as sim->shaders()->greyscale. A death test still expects "Trambeo: Unknown shader: no_such_shader" for a bogus key, with the threadsafe death-test style kept. Other test setups that filled parts.shaders will probably need a look, because that field will no longer exist.